The fuzz harness's leak-check helper, check_no_leak, is not defined as the fuzz namespace's function that callers probably use through its declaration. Harness code calling it can fail to build or link. It should resolve to the declared fuzz function and still fail when the heap block count grows.

Right now check_no_leak sits near the top of the file, right after check. It is written unqualified, so whether it actually defines the declared fuzz::check_no_leak depends on the enclosing namespace. If that doesn't match the declaration, the compiler accepts it as a separate function and the error only shows up at link time. The stub block further down already defines some of its entry points with explicit qualification, such as fuzz::heap_blocks, which returns blocks.size(). A qualified definition gets checked by the compiler against an existing declaration. So I'll move the helper into that block as fuzz::check_no_leak, rather than wrapping it in a namespace block at its current spot.

The behaviour stays the same. It calls check with heap_blocks() <= before and passes the message through, so a count that stays level or drops still passes. The header declaration still needs a look to confirm the signature matches. A test should build a harness that calls fuzz::check_no_leak, confirm it links, and confirm that allocating one more block makes the check fail.